Only the lumen build made without FFmpeg plays DSF files natively. The FFmpeg-enabled lumen, and brisa, leave DSF to FFmpeg, so DSD is not delivered as native DSD or DoP. Every build should read DSF itself and send it out as DSD.

Today lumen's reader table lists the DSF reader only under `#ifndef LUMEN_WITH_FFMPEG`, and `dsf_release()` at the end of `lumen_main` is under the same guard. brisa's table has wav, dff and wsd but no DSF reader. It probably falls through to FFmpeg and loses the native DSD path. I'll take the guards off in lumen and put the DSF reader just after WSD, ahead of the FFmpeg fallback, so it claims the file first. I'll do the same in brisa, and add `dsf_release()` after `player_play` there. Keeping FFmpeg for DSF would cost bit-perfect DSD output.

DSF stores bytes earliest bit last, so the tests reverse bits per byte before writing. In the lumen test, both "lumen-dsf" and "lumen" should log "Open 2.8MHzfs DoP stream" and produce the same DoP frames as the DSDIFF case. In brisa, the DSF capture should equal the native DFF capture.